The header comment on the pipe output says the system holds up to 64 KiB for the host. That figure is probably stale: the limit is 48 KiB. Readers rely on it to judge how far a stalled host lets the writer run and how much of the old channel plays after a switch, so it should be corrected.

The comment above the output describes the host-side buffering. A write completes once it fits in what the system holds for the host, so a host that stops reading stops the writer, and after a channel switch only that much of the old channel still arrives. It states the amount as 64 KiB. As far as I can tell, the pipe is now sized for 48 KiB, with the reason kept beside that setting in dvb_ts_out.cpp. I still need to check that this file really explains it. Everything else in the paragraph, including the connect and reconnect behaviour and the drop-to-0 rule, stays as it is.

I could restate the 48 KiB rationale here, but then two places would need to stay in step. I could also drop the figure, but the number is what makes the stall and channel-switch bounds useful to a reader. So I will state 48 KiB as an upper bound, "at most", and point to dvb_ts_out.cpp for the reason. I will reword the two dependent sentences to say "that much" so the number appears only once. This is a comment-only edit, so there is no behaviour to test.